When a series has a season, the forecast settles on one way of handling it: the seasonal lag is either in the differencing or left out. The other way is never tried. The forecast should also build the other treatment and average the two, because neither one is reliably better.

Today ChooseDifference returns a DifferenceChoice with its lags, its seasons count and the season from SeasonOf. The forecast runs one ensemble on that differencing. If the chosen lags include the season, the version without it is never scored, and the reverse is also true. I want a header function that, given the choice, returns the score of the opposite treatment. It returns nothing when there is no season (season below 2) or when nothing can be scored. When the season is removed, I score the remaining lags with one season, because the formulas then see the season in their window. When the season is added, I try K from 1 to kMaxChosenSeasons. I only keep a K if twice the difference span fits within the inner rows. The AR hold-out score picks among them, the same way ChooseDifference scores its candidates. That means reusing Score and Lowest rather than building a second chooser.

Outside this header, the forecast sets up a part for each treatment. Each part has its own lags, split, clip and stream offset, so the seeds stay distinct. The model gains parts and per-part windows, and the dialog and view must show a model made of parts. Tests should cover three cases. A series with no season gives nullopt. Choice lags that contain the season give those lags without it and seasons 1. Adding the season never reads back more than half the inner rows.